When a flash run gives up waiting for the port's device (timeout, or Ctrl-C/SIGTERM), it reports and exits on its own path instead of ending like other refused runs. Failures before connecting should be reported through the same run outcome, with the same wording.

Today WaitForPort takes the Reporter, calls report.Failed itself and hands back kExitPort or kExitInterrupted. FlashOnePort then returns that code directly, skipping the session. A failed open, by contrast, goes through session.RefuseRun and finish(session.Outcome()). So a wait failure probably never reaches whatever finish records. I want WaitForPort to only decide what happened: return true or false, and fill in a RunEnding (kPort or kInterrupted) and a reason string. The caller feeds these into RefuseRun, as it does for a Connect failure. The wait's message text stays the same, and the header comment needs to match.

One catch is that EndingText currently returns o.reason only for kPort. An interrupt during the wait comes before the run is announced, so its message would be lost or replaced by the general interrupted wording. I add a case for kInterrupted when !o.announced. A test should cover both a wait timeout and an interrupt during the wait, checking the exit code and the reason text.